Host applications that use the engine's C interface can only reach a handful of undo and mask calls. They cannot merge layers, composite the visible stack into a buffer, set the paint mix or tracing mode, drive undo fully (levels, memory budget, pause, save, undo/redo, fade), or read, write and build the selection Mask. The header's merge section is empty. Those entry points should be exported and documented, with buffer formats, value ranges and return values stated, so hosts can composite layers, record history and edit selections without guessing the conventions.

The public header is split into BEGIN/END sections. The merges, mix mode and tracing mode section holds no declarations at all. The undo section exposes only MVE_ClearUndo, MVE_CanUndo, MVE_CanRedo, MVE_ReduceUndo and MVE_EndFade. The masks section has the mask-maker switch and MVE_SetMaskOptions and nothing to read or edit the Mask. A host can ask whether undo is possible but cannot undo, and it cannot get a composite image back at all.

The engine side is where the real work lives. The merge code works on straight RGBA64 planes and clips a requested rectangle against the layer. It picks up a layer mask only from the first visible layer above when that layer is in layer-mask mode, has the same stride and is at least as tall. For the composite it copies layer 1 rather than blending it, ignoring its opacity, and then merges every other present, visible layer. So the C surface needs declarations that match those semantics. I am adding them inside the existing sections rather than opening a new header, which keeps the layout hosts already read.

The comments carry most of the value, because the conventions are easy to get wrong. Merge buffers are unsigned short RGBA64 of exactly w x h. MVE_MergeRGBA32Layer takes a canvas-sized RGBA32 buffer whose values are widened by 256, with opacity on 0..256. MVE_MergePixel takes a level on 0..255 and 16-bit destination channels held in ints. MVE_SetMixMode returns truncate((level - 127) / 127 x 16). The mask calls pass grey pictures as rgb24 with an explicit rowBytes, where black passes and white blocks. The Mask itself is width x height 16-bit values, with 65535 passing and 0 blocking. The colour-range creators write (65535 - strength) << 8, so strength 0 marks 65280 and 255 marks 0. Tolerances are percentages, except in the HSL creator, which takes doubles.

Several edge cases need stating explicitly. MVE_MergeLayerIntoRect returns 0 when the layer is absent, the buffer is null, or w or h is not positive, and 1 otherwise, even when clipping leaves nothing to draw. MVE_GetMask64 returns 0 without a current layer, with the Mask disabled, or outside the canvas. MVE_SaveUndoBuffer treats an empty or one-pixel-thin dirty rectangle as the whole canvas, and it reads its booleans from their low byte. While undo is paused, saving, undo, redo and back-buffer refreshes do nothing. MVE_SetUndoLevels clears the history and clamps to 0..500. MVE_UpdateFade and MVE_SetGridSpacing are no-ops, kept only because hosts call them. MVE_CombineMask falls back to adding for an unrecognised mode string.

Beyond the header, each declaration needs an exported definition wired to the engine functions. Those still need a look to confirm the names and argument orders line up. The documented ranges also need checking against the implementations, especially the 2..271 layer span in the composite comment and kLayerCount.

Tests should pin down the following:
- the 0/1 returns of MVE_MergeLayerIntoRect and the offsets it uses when the rectangle hangs off the canvas;
- that MVE_MergeRect zeroes the buffer first and copies the background regardless of its opacity;
- MVE_SetMixMode returning -16 at level 0 and 16 at level 255;
- the undo level clamp and a save, undo and redo round-trip that restores pixels and Mask;
- the strength mapping at 0 and 255;
- MVE_ApplyMaskToAlphaRect_RGBA32 clearing alpha at high byte 0, keeping it at 255, and using a * (h + 1) >> 8 in between, over an inclusive rectangle.